Widget tests build their main window with hand-made start-up options. They never make the exchange directory, never bind the window socket and never announce to the host. The program itself does all three before Qt starts. Tests should start the window the same way the program does, so they cover the real start-up path.

Today `startMainWindow` fills `ShellOptions` field by field: the test host handle, the program directory and `getpid()` as our own handle. It leaves `announced` false and `socket` empty. `CTxfileApp::run` does more before `QApplication` exists. It calls `ensureExchangeDirectory`, binds the socket with `bindWindowSocket`, posts `kHostMessage` with our handle to the host and sets `announced`. Because of that gap, the dialog probably needs the `announced_` member and a `HostWindow` constructor that binds its own socket, plus `HostLink::announce`, only to serve tests.

I want one start-up function in its own header that both `run` and this helper call. Then the dialog only ever gets a socket that was bound in advance, and that fallback can go. Copying the four steps into the helper would bring the drift right back. After the call, `showBoxes` still goes false. A test should check that the test's host handle, `testHostHandle()`, receives 0x500 with our pid as lParam, and that the exchange directory exists under the program directory.